A song source today holds only the song name, id, tempo, instruments, patterns and playlist. There is nowhere to say who made the song. So the player's box, a web page or a release cannot show a caption like "[GROUP] ARTIST - TITLE", and the timed player cannot be told how long to play. I want the source to carry a title, an artist, a group and an optional play time in milliseconds. These must survive a write-back of the source, and the compiled stream must stay exactly as it is, because the players' stream format has no room for them. A name the box cannot display should be rejected at compile time with a clear file:line message, not found later on screen.

Right now the parser's top-level keywords are song, id, tempo, instrument, pattern, playlist and trailer. Anything else falls through to "unknown keyword '...' (expected song, id, tempo, instrument, pattern, playlist or trailer)". SongData has no field for credits or play time. writeSource emits the comment line, song, id and tempo, then a blank line. The stream encoder writes only what the players understand. I can't fit credits into the stream without breaking every player. So these fields belong to the source and to tools that read the source, such as the statistics, the embedded C array and the web page, and never to encodeStream.

I'll add title, artist, group and timedMilliseconds to SongData, and four new top-level keywords. The three names should be all-or-nothing, because the caption combines them. If I let one be given alone, every consumer would have to deal with partial captions. So in the end-of-file check, if some but not all are present, I report once, at the title's line if given, else the artist's, else the group's, that the header needs all three together. A song with none is still valid and plays as before.

Each name is checked against what the box can display. It must be quoted, non-empty, with no leading or trailing space, only printable ASCII, and at most 40 bytes. I'll put that check in a shared helper, headerNameProblem, so the web and exe paths use the same rule. The error echoes the name escaped, so "T\xE9" appears as written in the source. Over-long names are cut to 40 characters plus "..." in the message. A repeated keyword reports "given twice (first on line N)" through the existing once() helper. I'll record the line before validating, so only the bad name is reported and not a second, confusing "missing" message. timed takes a number and rejects 0 with "timed must be at least 1 millisecond", because 0 in the struct means "derive from the song's length plus its tail".

writeSource must round-trip. After tempo it writes the three names when a title is present, then timed when nonzero, then the blank line. The parser enforces all three names or none, so checking the title alone is enough. The unknown-keyword message has to list the new keywords, and the existing error test expecting the old text gets updated to match. Other parts follow from this. The statistics print the header and caption. writeCArray gains caption and time arguments. A timedPlayMilliseconds helper falls back to the song length and its tail when no time is given.

Edge cases I want covered: a 40-byte name compiles and a 41-byte one fails; the empty string; a leading space; an unquoted value; a tab written as \x09; a non-ASCII byte; a missing artist; a duplicate title; timed 0. The group "[Demo] Crew" also checks that brackets inside a quoted string are fine.

Tests should pin these down. A round-trip test parses a full header, checks each field including timedMilliseconds 61500, checks that writeSource reproduces the source byte for byte, and checks that encodeStream equals the compile of the same song without the header. The error test runs a table of cases, each expecting a single error with an exact line number. Lines 4 through 7 follow the three-line kHeader. Finally, a 40-character title compiles cleanly.